Local variables and parameters that hold a Plx9050Spec or BoardSpec are all called `spec`. That makes phrases like "the function spec" ambiguous next to FunctionSpec and the card's own `spec_` member. Rename these locals and parameters to one distinct name across the simulator, the diagnostics tests and the bridge tests, so a reader can tell them apart at a glance. Behaviour must not change.

In this test file, two cases build a card configuration in a local named `spec`. CardWithOnlyAnIoRangeOpens clears every bar, gives bar 1 a 128-byte I/O range and sets irq to 0. FixBar0RewritesBar0BeforeReadingResourcesAndReachesTheRegisters turns on bar0Bit7Erratum and sets bar0Address to 0xFD000080. Both then pass the local to AddPlx9050. The same word also names AddPlx9050's parameter, Plx9050FunctionSpec's parameter and the Plx9050 constructor's argument. The constructor then stores it in `spec_`, and Plx9050FunctionSpec returns a FunctionSpec. So "spec" stands for three different things. I'm settling on `cfg` for the configuration value everywhere, and I'll also reword the header comment that says "function spec".

This is a pure rename. I'll keep the member `spec_` and the type names Plx9050Spec, BoardSpec and FunctionSpec as they are. Renaming the types would touch far more code and call sites without making things clearer. In this file, I only substitute the local's name inside the two tests. The values and assertions stay exactly the same. The risk is shadowing or a missed use that still compiles against something else, so I'll build everything and rerun the existing tests. No new test is needed, because nothing observable changes. The current tests passing unchanged is the check.